The grid reads every row from its handler before it shows anything. It asks forward in batches until the handler runs dry, and keeps every row in a cache. With a long roster, opening or rebinding costs time and memory in proportion to the whole table, even though only about ten rows are ever on screen.

I want the grid to learn how many rows there are and to fetch the texts of only the rows it paints. After an edit, or after a change to the underlying rows, it should show what the data holds now. Rebuilding the columns should not need a rebind before the texts come back.

Today `readAll` clears the row cache and loops. It builds a `RowBuffer` of `batch` rows and calls `unboundReadData` with the last bookmark as the start. It keeps going until a batch comes back short or empty, the start bookmark repeats, or the cache reaches `kMaxRows`. Every row's values and bookmark land in `rows`. `findRow` tries the bookmark as an index and falls back to a linear scan with `sameBookmark`. A commit re-reads the row backwards with a wanted count of 1, which is why the commit test checks `prior`, `wanted` and a `rereadFrom` start. After `insertColumn` the cache no longer matches the columns, so `columnText` is empty until `rebind`. The cost is plain: a roster of thousands of rows is fully read and held just to paint the top ten.

I am replacing the read protocol with a source the grid queries directly. It has a row count and a cell text for a given row and column; the grid counts the rows when it reads them and asks for texts only for the rows it paints. Bookmarks become the row's index written as text. `findRow` then reduces to parsing the trimmed text and checking it against `nRows`, so " 0" is still row 0, and anything out of range gives -1. `readAll` only takes `source->rowCount()`, clamped at zero, and treats no source as zero rows.

I could keep `unboundReadData` and just read lazily around the visible window, but its bookmark contract only walks forwards or backwards from a known bookmark. Reaching row 1500 would still mean walking there or trusting handler bookmarks to be indices. Random access by index is the honest shape. It also removes the cache, so there is nothing left to go stale after a write, an add or a column rebuild. Writing, adding and deleting stay on `DataGridHandler`; only reading moves.

Some edge cases need care. `reloadKeepingPlace` must keep its rule that the current line stays on the new-row line only when rows had been read and there were some, which now reads as `rowsRead && nRows > 0`. A source whose rows change must be countable again without a full rebind, so the grid needs a way to be told the rows changed. A row appended that way has to become reachable by its index bookmark. `unboundAddData` leaving the bookmark null now means the grid stays on its line rather than re-reading everything. The roster's layout code that filled a cell buffer and set an approximate count probably needs to move to a model behind the new source, and the header comments need rewriting to match.

In the test, the fixture's handler becomes a `GridSource` as well. It keeps a mutable set of rows read, since `cellText` is const, and returns an empty text out of range. The fixture attaches it with `setSource` instead of `rebind`. The batch test goes, and the commit test drops its read-protocol checks but keeps checking that the upper-cased stored form shows. `columnRebuildKeepsCurrentColumn` should see "r0c5" straight after the columns are rebuilt, with no rebind.

The new test has to pin down laziness. With 2000 rows, a first paint reads no row beyond 10. After moving the top to 1500 and the current row to 1503, a paint reads only rows 1500 through 1510, and `columnText(2)` gives "r1503c2". Then it edits row 1504, appends a row and reports the change. A repaint must read 1504 but not 2000, while `setBookmark("2000")` still shows "added".